Each of the four appointment kinds needs its own small add and modify class, plus a factory, only so that the single appointment dialog carries the right name (TAggShotForm, TModShotForm … TModWeekForm). I want to build the one dialog directly from kind and mode and still have it answer to those same names. An add dialog should never carry a row key, even if a caller passes one.

Today AppointmentDialog already holds all the behaviour, and its constructor takes kind, mode, context and codimp and stores codimp as given. The per-kind wrappers in AppointmentForms.h and createAppointmentForm add nothing but a type name, and probably the objectName the rest of the app and the tests rely on. Without them the dialog would lose that identity. So I'm moving the naming into the dialog itself. A static formName(kind, mode) maps the kind to a row of an 4×2 table of names and the mode to a column, and the constructor calls setObjectName with it. A lookup table is simpler and easier to audit than eight wrapper classes. In the same constructor I force m_codimp to 0 when mode is Add, because an add dialog works on no existing row, and a stray key must not leak into it.

The switch covers all four Kind values, so the index is always 0 to 3. Callers change from the factory and the wrapper types to plain construction: the UI tests, the benchmarks and AppointmentSection. The include of AppointmentForms.h goes away, and the dialog hook in AppointmentSection needs a look. Tests should pin the name for each of the eight kind and mode pairs, and check that an Add dialog given a nonzero codimp still treats it as 0.